Text dropped or dragged in from outside the program is judged by two separate rules. Memory transfers use one acceptance rule with a 200-byte limit, and the converter uses LooksLikeMeasurement with its own, looser rule. So the same text, such as "27' cu", "12 sq" or a 65-digit number, can be accepted in one place and refused in another. Outside text should be read by a single shared rule everywhere, so drops behave consistently.

Today MemoryTransfers::SourceText sends external text through ExternalValueText. That function trims spaces, tabs, CR and LF, rejects anything empty or longer than kMaxExternalValueBytes, and strips one optional " sq." or " cu." suffix. It then allows only digits, blanks and . ' " - /, and needs at least one digit. The converter has its own LooksLikeMeasurement. Its tests accept "27' cu" and "12 sq", which the transfer rule would refuse. They also reject 65 ones, which the transfer rule would take. Two rules for the same question drift apart. Patching one to match the other would only move the drift, so I'll put a single reader in measure/outside_text.h, ReadOutsideText, and have SourceText call it. Then I drop ExternalValueText, its constant, IsDigit and their tests. The header comment should point to the new reader.

The drag layer also loses its own mime constants and ValueDrag. A shared memory/value_drag_data.h takes them over, with DecodeValueDrag returning nothing for outside text that is not a value. The converter probably needs to switch to the same reader; that still needs a look. The cases now in ExternalValueText's test must get a new home in tests for ReadOutsideText: surrounding whitespace, the suffixes, the length bound, non-ASCII bytes, "1e400", and "12 apples". The transfer test for foreign text, such as dropping "hello" on a cell, should keep passing.